The flash throughput bench can measure a port behind a simulated USB adapter, but only as one run held against the line-rate bound. Nothing compares download-and-verify behind an adapter left at its default 16 ms latency timer with the same work done directly. So there is no record of what the timer costs, and a change that adds an extra turnaround per request would pass unnoticed. I want the bench to run both, taking turns, in separate processes, and to report the best adapter time against the best direct time with a fixed ceiling on the ratio.

Today the bench has one comparative mode, the trace row. It spawns copies of itself through SessionSeconds, which builds the arguments for a `--program-only` run, forks, collects the child's output and reads back the number printed after the `kSessionSeconds` marker. A single rate run with `--usb-latency` already exists, but it is judged only against the computed bound. The timer's cost and the number of turnarounds the protocol pays never appear in its figure. The port code now asks the driver for low latency when it opens a device, and an adapter that refuses keeps its 16 ms timer. That makes a direct-versus-adapter comparison the figure I actually want on record.

I'll follow the trace row's structure instead of writing a second fork-and-pipe routine. I'll lift the body of SessionSeconds into a general ChildSeconds that takes the args, the environment and the marker to search for. SessionSeconds then becomes a one-line caller. For the child side, RunRate needs a marker too, so it will print `kVerifiedSeconds` followed by the measured download+verify time. That line goes before the figure is printed, so the seconds are in the output whether or not the child's own figure met its target.

That ordering matters because of one deliberate loosening. The old check rejected any child whose exit status was not zero. A child running behind a 16 ms adapter will probably miss its own bound target and exit 1, yet its timing is exactly what I need. ChildSeconds will therefore require only a normal exit and the marker in the output. The trace row inherits this: a program-only child that prints its seconds and then exits non-zero now counts. That seems acceptable because the marker still has to be present. I should check that `--program-only` never prints the marker on a path that later fails in a way that makes the number meaningless.

VerifiedSeconds runs the child at `kVerifyRate` with `--verify-row` and a size of `kAdapterRowSize` (32 KB). It appends `--usb-latency` only when the latency is non-zero. I need to confirm that `--verify-row` is the existing flag that selects the download-and-verify path in RunRate and that it accepts a size given in plain bytes. The environment comes from ChildEnvironment with an empty trace, so the wire trace stays off.

AdapterRow alternates direct and adapter runs for `kAdapterRowSessions` sessions, so machine drift hits both sides alike. It keeps the minimum of each side, and any failed session aborts the whole row with a message on stderr and a return of 1. Because every success path assigns both optionals, dereferencing them after the loop is sound. The direct time comes from a real measurement, so the division is safe in practice. The ratio is held against `kAdapterRowTarget`, which is 2.5. That is loose enough to absorb the timer's fixed hold on every short reply, but tight enough that an extra turnaround per request would show. In Run, the new check sits right after the trace-row check, and the usage line lists the two modes as alternatives.

Beyond this file, the benchmark driver's list needs an `--adapter-row` entry reporting figure lines. The header comment has to describe the row. The check I care about is the printed figure: one line naming 32K, the rate, and "usb 16 ms / direct". Its value is the best adapter time, its reference is the best direct time, and the process exits 0 exactly when the ratio is at most 2.5. I also want to see that the trace row still parses its children's seconds after the refactor.